The command-line upload speaks plain FTP only and sends the password in the clear. Users want FTP over TLS, SFTP servers, and a way to trust self-signed servers and unknown host keys from scripts. The usage text must list these options by name.

Right now the usage text documents only the basic upload: `--upload` with `--ftp-server HOST[:PORT]`, user, dir, subdir, web base, `--passive`, and the password from `TUVO_FTP_PASSWORD`. `JobSettings` is gaining `bFtpRequireTls`, `sFtpCaFile`, `sFtpPin`, `sFtpKeyFile` and `sFtpHostKey`, and the account dialog exposes them. The CLI needs matching options, and the help must explain them. I'll note that the server can be written as `sftp://HOST[:PORT]` rather than adding a separate protocol switch, since the server string already carries the port and the dialog detects SFTP that way. The help also says that FTP always tries TLS first.

I'm adding `--ftp-require-tls`, `--ftp-ca`, `--ftp-pin` (accepting `sha256//BASE64` or hex), `--ftp-key` (defaulting to `~/.ssh/id_ed25519` or `id_rsa`) and `--ftp-accept-host-key SHA256:...`. On the command line, require-TLS stays off unless it is given, so existing scripts keep working with servers that have no TLS. The option parser still needs checking so that each flag reaches its field. A test should run all the flags through and check each field. It should also confirm that a bare `--upload` leaves `bFtpRequireTls` false.